The menus only answer player 1's keyboard and pad, so in a two-player match the second player cannot move the cursor or confirm. Both players should be able to drive the menus. For player 2 on a pad, walking forward is leftwards.

Today MenuCommandHit reads only KeyBindings and PadBindings. It skips a keyboard binding when MenuOwnsKey claims that key. Player 2 now has KeyBindings2 and PadBindings2, and the menus ignore both. My fix is for the menu path to also read PadBindings2, with Forward and Backward swapped because player 2 faces the other way. Player 2's keyboard counts only for the two hand commands. Its other keys are probably the cursor keys, which the menus already read as such. Every binding goes through one helper that drops keyboard bindings on menu-owned keys, which also guards against an empty slot. MenuCommandOnButton must check both binding sets so that PadBackHits does not count a button that is already a menu command.

The "pad button pressed or pending" sum in PadBackHits should become a declared PadButtonHits(port, button) so other menu code can call it. Tests should check three things. Player 2's pad Backward moves the menu forward. Player 2's keyboard Up does nothing. Player 2's hand keys confirm.